When a statement run through a connection fails, for example a savepoint command issued for a transaction, the error is reported while the prepared statement is still allocated. If reporting that error leads to a reconnect, the leftover statement belongs to the old attachment and is dropped afterwards against a connection that no longer owns it. I want a failing statement to be fully released before its error is raised, so that recovery never meets leftovers from the previous attachment. The client-library calls for the run should also be covered as a whole by the connection's busy state.

Today RunStatement marks the client busy only around isc_dsql_alloc_statement2 and calls Check on its result. It then relies on a local guard that drops the statement with isc_dsql_free_statement when the scope unwinds, unless AlerterFatalError is set. Prepare and execute each go straight through Check, outside Busy and Release. The trouble is ordering. Check is where a failure gets reported, and that reporting can probably lead to a reconnect. Because the guard only runs once the exception leaves the function, the drop happens after that reconnect, against a statement handle from the old attachment.

I'd rather not patch the guard. Nothing it does can run before Check throws, so I'll drop the RAII approach and keep the status instead of checking each step. I alloc, and only if that succeeds, prepare, then execute only if prepare succeeded. Whenever the alloc succeeded, I drop the statement with a separate, ignored status array so the real error in FStatusVector survives. Only after that do I call Release and a single Check on the saved status. Moving Busy to the top makes the whole sequence one guarded client call. If alloc fails, stmt is still 0, so there is nothing to free. The new code no longer consults AlerterFatalError before the free, and the free now sits outside any try block. Whether that matters for the fatal-alerter path, or whether the free can throw, still needs a look.

The transaction side is changing as well. There, FGDS can now be picked up from the first connection, and Commit, Rollback and RunOnEachConnection, which builds savepoint SQL per connection, check for it first. A test should pin down that a savepoint command that fails raises the server error and leaves no statement behind. After it, the connection and the transaction should still be usable.